Uploading an album over FTP sends every file one after another over a single login, so large albums with many pictures take a long time. Users want to choose how many files go up at once, from one to eight, both in the upload panel and on the command line. The choice should be remembered with each saved FTP site. Sites saved before this choice existed should keep uploading as before, over one connection.

FtpSiteMemory writes each slot's fields under keys such as FtpSecurity and reads them back in LoadFtpSite. An out-of-range security value falls back to Auto through securityOf. The FtpSite struct is gaining a connections count with an upper bound of MaxConnections, so this file has to persist it as well, or a remembered site will lose the user's setting on every reload. I'll save it as a plain number under FtpConnections. On load I'll run it through a small helper, like securityOf, that parses the text and accepts only 1 to MaxConnections. Anything else becomes 1. That covers older settings where the key is missing, because an empty string parses to 0, and it also covers hand-edited or corrupted values. I'm keeping the helper separate rather than clamping, because a nonsense value should mean the old behaviour, not silently eight connections.

Elsewhere, the panel's site() and setSite need a spin box for the count, and pickSite has to carry the count along. The upload job needs its parallel sending path, and the command line needs the --connections option. Tests should pin down four things. A saved count of, say, 4 loads back as 4. A slot without the key reads as 1. Values 0 and MaxConnections+1 also read as 1. A round trip should compare equal through the defaulted operator==.